The per-command timing test opens the port once and then only clears the link's sent and RTS records between commands. That does not show each command opening its own line, keying the modem and retrying on its own schedule. The test should check every command from a freshly opened line so that its timings stand alone.

Today the test asserts `EnsureOpen` once before the loop. For each entry in `kTimes` it then resets the clock waits and completions and clears `m_pLink->m_Sent` and `m_pLink->m_Rts` by hand. So every command after the first runs on a port that stayed open from the one before. Whatever the open sequence does to RTS, the clock, or the link's records is paid only once. The per-command cycle arithmetic (transmit + answer + pause) can hide a missing or repeated open.

I want each iteration to call `m_Protocol.ClosePort()` so that starting the command has to open a fresh line itself. That means dropping the up-front assertion and the manual clearing of the link records. A fresh link probably starts with empty sent and RTS logs, but I still need to check that the mock does that and that `m_pLink` points at the new link after a reopen. Otherwise later expectations will read a stale object. The expectations should pin the RTS keying and timing seen from open through retries, separately for each command.